With three strips, near t = 0.325 to 0.375, two pinches lie a few hundredths apart. The missed-loop search follows a curve into one pinch and back out with its sheets traded, and reports it as a closed loop folded over itself. Break bridging then joins such pinch ends. These curves should come out open, running from pinch to pinch. Pinch checks must also stay cheap enough to run on every follow.

Today the halving-lookout pinch check lives inline in the mirror-crossing follow's stop lambda. Only that one place watches for pinches, so missedLoops follows a curve right through a pinch and counts it as closed. I want to pull that check into a small PinchWatch with an ahead() method. It keeps a lookout that starts at pinchLookout and drops to half the origins' separation each time they come closer than it, plus the pinch it found. Both callers can then share it, and missedLoops can stop at a pinch, follow into it, turn back, and follow into the other pinch. The shared struct is better than copying the lambda state into a second caller. pinchLookout itself grows from 0.25 to 0.4, because the ends here sit up to 0.29 apart.

Once every follow asks solvePinch whenever its origins close in, the solver's patience costs real time even where no pinch exists. Waiting until the fifth step before giving up on a step that fails to quarter the residual costs about 1.8 % of a search at eight strips. Failing from the second step halves that. With three and four strips the same pinches were found both ways. A test should pin that the missed-loop search at three strips, t = 0.325, yields open curves that end in pinches. It should also check that bridgeBreaks leaves those ends unjoined.